Importing a register file works on the small samples, but nothing shows that it holds up with a realistic file of several thousand members. With a large file, the preview should stay short but still show every row that will be refused. The summary should count the rows correctly, and all the rows should go into the register in one go. The progress bar should end full, and the closing report should name the skipped row by its line. Otherwise a large import cannot be trusted.

The existing tests cover detection, the preview, refused and skipped rows, a failure half-way that leaves the register as it was (the `refuse_23` trigger), and the closing report. All of them use small inputs. I want one case that builds a file of 3000 rows in code. Generating it with `QFile` under `path("grande.csv")` keeps the repository free of a large fixture and makes the size obvious in the test. The file uses the same `slicencia;snombre;slicenreloj` header and `\r\n` endings. Licence 900 is probably already in the fixture register, and that gives exactly one refused row deep in the file.

The preview must not list 3000 rows. It should list the first twenty, plus the refused one further down, so `ListView1` should have 21 items. Item 20 should carry "No se grabará: 900 ya está en el registro", and `Label1` should read "3000 filas: 2999 se grabarán, 1 no." If the form currently fills the list with every row, or drops refused rows beyond the first twenty, it needs a look.

After `Command1` is clicked, `ProgressBar1`'s maximum should be 3000. That is every row, skipped ones included. Its value should equal the maximum, so the bar does not stop one step short. `members()` should reach 3000 entries, which probably means the register held one member before. The report should say "Añadidos: 2999", "Saltados: 1", and "fila 901". The row number probably counts the header line, so the test pins that numbering down too.